On Windows, two socket conditions are misreported. When the port we try to bind is held exclusively by another program, the bind fails with an access-denied error instead of "address in use". The operator sees a confusing message for what is really a busy port. Also, once the peer has finished sending and then resets the connection, our failure check keeps calling the connection healthy. The reset should be reported as a failure, and a peer that has only stopped sending should still not count as failed.

Today sock_bind_any returns fail() straight away whenever bind reports SOCKET_ERROR, so whatever code Winsock gives ends up in last_error. Our own listening socket probably holds its port exclusively. Another program can do the same, and binding to a port held that way comes back as WSAEACCES, not WSAEADDRINUSE. Whatever reports the error then says "access denied" for a port that is simply taken. After fail() records the error, I want to rewrite WSAEACCES to WSAEADDRINUSE and return -1. I do it there rather than teaching each caller about WSAEACCES, so last_error carries the meaning the operator needs. Other causes of WSAEACCES could be hidden by this; I accept that for a bind to INADDR_ANY.

sock_failed peeks one byte with MSG_PEEK and treats anything other than SOCKET_ERROR as healthy. That includes a return of 0, the peer's orderly end of sending. A reset that arrives after that end is never reported to a receive, which keeps returning 0, so a dead connection goes unnoticed. When the peek returns 0, I will issue a zero-length send. It transmits nothing, but it fails once the connection has been reset. A peer that has only shut down its sending side and still reads stays healthy. Data present (r > 0) still means no failure.

The filtering of WSAEWOULDBLOCK, WSAEINTR and WSAEINPROGRESS should apply to both the recv path and the send path. I will move it into one small helper in an anonymous namespace. Tests should cover three cases: binding a port another socket holds exclusively reports WSAEADDRINUSE; a half-closed peer is not failed; a peer that half-closes and then resets is reported failed.